The row object's where clause and its update SET clause are built by formatting the caller's values straight into the SQL text. A device name with a quote in it, such as O'Brien's, breaks the statement or changes what it matches and updates. I want values in these clauses passed to the database as values, so any text matches only itself. A clause that can't be handled that way should fail with SQLITE_MISUSE and be logged. A rejected where clause must make reads of the table fail, not quietly return every row.

Today setWhere and rowUpdate take a printf-style format and variadic values, and the formatted result becomes SQL. m_sWhere holds the finished text, and for rowUpdate the formatted text is the SET clause for the fetched row. So a value is never a value: it is a piece of the statement. A name like "x' OR '1'='1" in a where clause widens the match. A SET text containing "'; DELETE ..." runs into the statement. Even harmless names with an apostrophe produce broken SQL. The cause is the interpolation itself, not any one caller.

Escaping quotes while formatting (sqlite's %q style) would fix the apostrophe case, but callers can still write an unquoted %s or a bare %c, and the text still lands in the SQL. I'd rather parse the format myself and write a ?N placeholder for each conversion. I'd collect the values into a list kept beside m_sWhere and bind them when the statement starts. Only conversions I can bind unambiguously are allowed. Plain numbers (%d, %lld, %u, %f and similar) become numeric binds. A %s becomes a text bind only when it forms a whole quoted literal, '%s', with the quotes dropped from the SQL. Everything else is refused with SQLITE_MISUSE: width flags like %5d, a quoted number '%d', %x, %n, %c, a bare %s, a trailing lone %, and text joined to other characters inside one literal such as 'a%s' or '%s''s'. %% stays a literal percent. Doubled quotes written in the format itself stay as SQL, so LIKE 'it''s%%' still works.

The failure mode matters. If a refused setWhere simply left the where clause empty, the next read would cover every row, and an update through the cursor could touch rows the caller never selected. So a refused where clause has to stick. getRowsInTable, openCursor and fetchCursor all return SQLITE_MISUSE until the next setWhere succeeds. Each refusal is logged with the offending format, e.g. where clause "DeviceName = %s" refused. A refused rowUpdate must not change any row.

This also changes what callers may write. The existing test calls rowUpdate("%s", "Flags = 4"), passing the whole SET clause as a text. That is now refused, so it becomes rowUpdate("Flags = %d", 4). Other callers across the project that pass prebuilt clause text through %s probably exist and need a look. The header comment on rowUpdate and setWhere should state the accepted conversions and the sticky refusal.

The test should insert three names: a plain one, the tricky quote string, and "O'Brien's 100%s" (percent included). It should check several things:
- The tricky name counts exactly one row.
- A %lld plus '%s' where clause fetches O'Brien's row back intact.
- An update whose SET text contains quotes and a DELETE is stored verbatim on the fetched row only, after which the table still has three rows and a LIKE query finds exactly one match.

It then loops over the bad formats and checks four things for each: setWhere itself, the row count, openCursor and fetchCursor all return SQLITE_MISUSE. It also checks that one log entry for the bare %s appears. Finally it restores a valid where clause, fetches a row, and confirms that both the old "%s" update and 'x%s' are refused and that no row ends up with Flags 4 or name "xy".

The log helper comes from the test host support header, so the test file needs that include.